Metaphone searches are about to use candidate texts such as "th" to turn down rows early. That only holds if no character outside ASCII changes case into the letters a code needs. Today only the lower-casing direction is pinned; upper-casing also needs a test.

The existing BlockSearch test scans every code point from 0x80 to 0x10FFFF with g_unichar_tolower and expects only U+0130 and U+212A to land in ASCII. The Metaphone prefilter needs the mirror fact as well. A code holding "0" is taken to mean the field holds "th" in some case, and a row lacking a needed letter is turned down without being split. The Metaphone coder probably upper-cases letters, so a non-ASCII character that upper-cases to T or H would make that rejection wrong.

I use the same brute-force scan with g_unichar_toupper rather than a hand-written table, so a GLib Unicode data update that adds a mapping fails loudly. The expected set is the dotless i (0x131) and the long s (0x17F), and neither gives T or H. The dotless i does give an I, so the matcher tests should keep a row like "\xC4\xB1s" matching c==is. How long s is handled for codes needing S still needs a look.